The screen-capture run that renders each UI screen for review covers the factory reset page, but not the dialogs reached from it. It omits the "Restore to factory setting?" confirmation and the transmission ratio "Parameter setting failed" message. Both should be captured so their layout and translations can be checked.

Right now this slot builds a list of named widgets in `screens`, each shown and paired with a string key. It then raises each one in turn and processes events, probably to grab an image per entry. The factory reset page is added as "factory_reset". The confirmation that asks whether to restore factory settings and the failure notice from the transmission ratio page are real user-facing screens, but they never enter the list, so nobody sees how their texts wrap or translate.

I'll construct a `TwoButtonDialog` and a `OneButtonDialog` directly with the same strings the real code uses. The strings must go through `FactorySetting::tr` and `TransmissionRatio::tr` so the lookups land in the same translation contexts. Driving the real pages into those states would be harder to script. Each dialog needs `show()` before it is appended, like the others, and needs unique keys: "factory_question" and "ratio_failure". The failure text has embedded newlines, so the capture should show those three lines intact. I should still check that both dialog headers are included in this file.